Image file paths that are not valid UTF-8 are handed to JUCE unchanged when building the file to open. JUCE then mishandles them, so its string can hold a different number of bytes than it reports. Any path bytes should yield a well-formed JUCE string, consistent with how other outside text reaching JUCE is handled.

Right now ImageFile passes path.GetCString() straight to juce::String::fromUTF8 and then resolves it against the current working directory. fromUTF8 assumes its input is well-formed. With malformed sequences, JUCE's byte count can disagree with what it actually stores, and that is where reads run past its buffer. Paths come from outside the program, so any bytes are possible. The same fromUTF8 call appears in the audio, MIDI, window title, font and wave writer code, so a local fix here would only cover one of many places.

I'll use the shared ToJuceString from Storage/JuceText.h, which first makes the bytes valid UTF-8, and add that include. Using one converter everywhere keeps the behaviour for bad bytes the same across the project. A valid path converts to itself, so ordinary paths behave as before. The fuzz case pins this down: for any input, the JUCE string's byte count equals the valid form's size, its raw UTF-8 equals that form, and making the valid form valid again leaves it unchanged.